SymmetryOp describes its persisted properties, "SymmetryOp Op Name" and "SymmetryOp Matrix", in code written by hand. The property system now reads each level's properties from one declared description. SymmetryOp should join it, so its properties are declared once, in the same way as the other levels, and persist as they do today.

Right now the header declares GetSetObjectProperties as a plain override. The source builds a static PropertyLevel, opens a PropertyPass, returns early if the pass is false, and then writes the op name as a StorageString and the matrix in its archived form. The copy constructor and copy assignment are also written by hand. They copy only m_matrix and m_opName, and the copy constructor calls Base's copy constructor while the assignment leaves Base's part alone. Conformation, SubUnit and Object are moving to TAVREL_DECLARE_PROPERTIES with a static Properties() table, and SymmetryOp should follow the same pattern. That way the property names and storage live in one place that the text interface can read.

In the header I add TAVREL_DECLARE_PROPERTIES() after the class declaration and drop the explicit override. In the source, Properties() returns a static PropertyTable with a nullptr parent, holding a Field for the name and an Archived entry for the matrix, under the same names. GetSetObjectProperties then just runs the table. The copy operations become = default. I should check that this matches the old behaviour, in particular whether Base's assignment operator does anything the old self-skipping operator= avoided. A test should round-trip a SymmetryOp through the property archive and check both names and the values. It should also check that copying carries over the name and the matrix.